The simulated link now carries wire timing, and by default it is the strict one. The benchmarks that time the program's own work (ReadConfig, RDCV, ticks, views) should not include the wire's waiting time. Without that, the figures no longer show what the program itself costs.

Today the rdcfg and rdcv benchmarks build a test::WindowFixture with only default options and recordTransfers set to false. The fixture hands the SimLink its own default wire, a default-constructed sim::WireOptions. The fixture's own comment says that default is the strict wire. So every ReadConfig and RDCV under timeRuns probably waits out simulated transfer times, and the medians measure the wire rather than frame building, parsing, PEC and display updates.

I'll pass the shared kInstantWire from the bench header as the fixture's new third argument. That way the choice sits at each benchmark call. Switching the fixture's default to instant instead would silently change timing for every ordinary test, and those tests should keep the strict wire. The same has to happen in the tick, views and fastpass benchmarks; the pty variant needs "--wire instant" for the external simulator. What a check should pin down is that the fixture's default is still the strict wire, and that benchmark runs no longer scale with wire timing.